The Utilities menu lists "Compare/Raw (2 files)", "Compare/Smart (2 files)" and "Remove Compare results", but they are only disabled placeholders. Users who have two NC programs open cannot see where they differ. With exactly two programs open, both compare commands should put the two windows side by side, each the full height of the area, and mark the differing lines in both. With any other number open, the commands should explain that two files are needed. "Remove Compare results" should clear the marks again. Each command should be enabled only when it can actually do something.

Today buildMenus creates the three compare entries through notYet, so they show up disabled and do nothing. The editor side now has a CLiView::compare(CompareMode) call. It compares the view with the first other registered view, marks the lines that differ, and returns that other view, or nullptr if there is none. CLiView::removeCompareResults clears the marks. The main frame just needs to drive these and manage the windows. EditorEnvironment gains registeredViews, which lists every registered view in slot order, so the frame can count open programs without touching documents itself.

I'll turn the placeholders into real actions and keep pointers to them, m_compareRaw, m_compareSmart and m_removeCompare, so updateEditActions can enable them. The compare actions are enabled exactly when registeredViews().size() == 2. The menu's aboutToShow also calls updateEditActions, which keeps the state fresh when files open or close. compare() still rechecks the count. It can be reached directly, or triggered while the state is stale, and with the wrong count it shows the message "You need to have two files to be open for 'Compare' function". Otherwise it tiles the windows and calls compare on the first view.

For removal I need to know which views were compared. I'll store them in a std::array of two QPointer<CLiView>. A closed view becomes null, but a view could also be unregistered before it is destroyed. So comparedViews filters the pair against registeredViews as well, and removeCompareResults only touches views that are still live and registered. After removal the pair is reset. "Remove Compare results" is enabled only while comparedViews is non-empty.

QMdiArea::tileSubWindows produces a grid, not the full-height side-by-side layout I want. So I'll write tileVertically myself. It takes the visible, non-minimized subwindows in creation order and splits the viewport width evenly among them. The last window extends to the right edge so integer rounding leaves no gap. Any maximized window is restored first, otherwise setGeometry would have no effect. An empty list just returns. Adding the include for <algorithm> covers std::find.

The test should start with one file open. It checks that Raw is disabled and that calling compare gives exactly the two-file message. After opening a second file, Raw becomes enabled and Remove stays disabled. Triggering Raw should produce no message and mark only the inserted line, as CompareOnlyHere in the second program, with the first left clean. The two windows should then sit side by side at full height. Finally, removal should clear the marks and disable the action again. The existing test that looks for a placeholder should switch to another still-unbuilt command such as "&2D Plotting".